When no memory map is given, creating a view over target memory walks it one byte read per page through the kernel until it reaches the end or an unreadable page. A damaged length that spans a huge mapped range can make one view cost millions of kernel reads at crash time. The cost of building a kernel-backed view should stay bounded no matter how long it claims to be, and a whole view should still be refused when its range is not readable.

Today the no-map branch of crash_mobject_init starts at the address and, page by page, reads one byte with crash_async_read. It stops at the first failed read, or when rounding up to the next page does not advance (wrap-around). The loop has no other limit, so its cost grows with the length. When requireWhole is set, covered has to reach end anyway. Every later read of a kernel-backed view is itself a checked read, so the probing only decides where the view stops. It does not protect the accesses that follow. So for requireWhole I check only that the first byte and the byte at end - 1 can be read, and set covered to end when both succeed. A hole in the middle is then caught by those later reads. For a partial view I keep the page walk but cap it at a fixed number of probes. A long readable range then ends up truncated at that cap, not at its real end. That is acceptable, since the partial view already accepts being cut short.

The existing check afterwards still rejects covered <= address, and it still rejects a whole view with covered < end. I also want the fuzz harness, which today always passes a null map, to pass a loaded memory map most of the time and a null map only now and then, so that both paths get exercised. A test should check three cases: a whole view whose last byte cannot be read is refused, a huge readable range returns quickly, and a partial view still stops at the first unreadable page.